Date-time values read back through TKSTDataSet::GetFieldData can come out wrong, because the stored time-of-day part is added to the day count as if it were already plain milliseconds. This shows up when EXTRACT feeds the first block of a set operation, which the random SQL tests still list as a known failing shape. The values should be correct so that shape can be enabled again.

When a field is ftDateTime, GetFieldData decodes a TStoredDateTime from the scratch buffer and builds a millisecond count as Date times kMsPerDay plus stored.Time, with Time taken exactly as stored. The stored time field probably is not always a clean milliseconds-of-day value, so the sum can drift off the real instant. It then surfaces when a set operation's first block gives a column its date-time kind through EXTRACT, which is the case the fuzzer excluded as kExtractHeadingSetOperation. I want one helper, StoredTimeOfDay, that turns the stored time into milliseconds, and I want to use it in this spot. That is better than patching the arithmetic here, because any other reader of TStoredDateTime probably needs the same conversion and still needs a look.

The date part and the write-back through memcpy of the double stay as they are. In the generator, I clear the known-shape flag for the heading-set-operation case. I also tag extracts written inside a first block so that runs cover this path. A test should check that a date-time round-trips to the exact millisecond value, including times at midnight and late in the day.